The rule for when a processor read of a PIA data register clears the interrupt flags is written out three times in the module: in DirectOffsets, in ReadData and in ReadDataChanging. If one copy changes and the others do not, reads and the fast read path disagree. It should be stated once.

Right now the same condition is repeated. It picks IRQ1Flag when C2 is an output and IRQ1Flag | IRQ2Flag when it is an input, tests those bits in CR, and also passes when C2SetResetMode holds. DirectOffsets also requires DataRegSelected. ReadData adds port A's read strobe. ReadDataChanging uses the bare condition to clear the flags. I want one constexpr, DataReadClearsFlags(cr), beside the other PIAControl helpers, since it depends only on CR. Module helpers then build on it: ReadStrobes for "port A in C2 strobe mode" and ReadChanges for "data register selected and (clears flags or strobes)". DirectOffsets and ReadData both use ReadChanges.

Set/reset mode needs care. It counts even when both flags are clear, because that path records a line, so the helper has to keep that OR. ReadData newly requires DataRegSelected. That is probably harmless if its callers only reach it with the data register selected, but I should check. Tests should pin down three things: flags are cleared per C2 direction, set/reset with clear flags still takes the changing path, and DirectOffsets matches ReadData for every CR.